When the output of a run cannot be made or written, the result code does not say so clearly. An output in a folder that does not exist comes back as an open failure, the same code as an input that cannot be read. A full disk during encryption comes back as an encryption failure. Users should be able to tell an output problem from an input or cipher problem. For decryption, the output failure should be reported only once the key has proved right. A wrong key must still read as a wrong key, however early the writing failed. Any earlier file at the output path must stay untouched.

Today decrypting to a path inside a missing folder returns RESULT_OPEN_FAILED. That is the code a caller also gets for an unreadable input, so "your input is bad" and "your destination is bad" look the same. The decryption write-failure test already expects RESULT_WRITE_FAILED when a file-size limit of 50 bytes stops the output. It only covers the right key and no compression, though, so nothing pins down what happens when a write fails while the key is wrong. The encryption side has the same blur: the sibling tests show a missing folder giving RESULT_OPEN_FAILED and a size-limit failure giving RESULT_ENCRYPT_FAILED. Both should become RESULT_WRITE_FAILED.

The key question is ordering. The simple approach is to let the first error met decide the result. A write error hit while the plaintext is still unconfirmed would then be reported as RESULT_WRITE_FAILED. That tells the user the key was fine and only the disk was at fault, which may be false. Without a header, decryption tries every cipher in `cipherNames`, with and without decompression. If a failed write under a wrong guess counted as final, the search would stop on a misleading answer. So RESULT_WRITE_FAILED is given only once the tag has verified, meaning the key was right and no other key would fare better. With a wrong key the same file yields RESULT_AUTH_FAILED.

The header comment I am writing also allows RESULT_DECRYPT_FAILED when, with the header and compression, the stream breaks first. Still, the test expects RESULT_AUTH_FAILED for the wrong key in every combination it builds. I need to check that the code reaches that answer for these inputs and that the write failure never takes its place.

I also want to keep RESULT_OPEN_FAILED for the input alone. I could just remap every output open error in place, but an output that can never take its name should be caught before the input is read at all. That way an 8 MiB file is not worked through only to fail at rename time. The new test among the output-file tests pins that down using read counts. To share that counting, the local `bytesWrittenByThisProcess` helper here moves into the common test utilities as `processIoCount`, which reads either the "rchar" or the "wchar" figure from /proc/self/io. The search test then calls it with "wchar", with no change in meaning.

The edge cases are worth spelling out. A 100-byte file under the 50-byte limit probably fails only when the output is flushed at the end. A 300000-byte file fails in the middle of the write loop. Both must be seen as failures, and in both an "earlier" file already at the output path must survive byte for byte. The folder must list only "enc" and "out", with no temporary file left behind. Header and header-less runs take different paths, one cipher versus a search, and compression adds a zlib layer that can fail on its own. So the test crosses header, compression, size and key seed 1 versus 2. It expects RESULT_WRITE_FAILED for seed 1 and RESULT_AUTH_FAILED for seed 2, running each case in a death-test child so the rlimit and the ignored SIGXFSZ stay contained.

Beyond this file, the decrypt and encrypt declarations get comments listing which code means what. The encryption tests switch their expectations to RESULT_WRITE_FAILED. In the status test here, the missing-folder case now expects RESULT_WRITE_FAILED, and it still checks that the folder holds only "enc" afterwards.